In the game tune, the violin's song backs off just where it should arrive. The bass keeps climbing to the loop's climax, but the violin's dynamics follow an eight-bar phrase arc. So the line dips while the bass still rises, and its top note, the E, can sound softer than the notes leading to it. The song should grow steadily to its highest note, and that note should be its loudest.

Right now PlayLine sets each note's velocity from voice.velocity plus kPhraseArc for the bar's place in an eight-bar phrase, plus a nudge for height. The summit note gets kSummitAccent on top. The arc falls back at the phrase close, and that is the wrong shape for a line whose last bar is its climax. I'll give Voice a swell: an even growth from the first bar to the last that replaces the arc. A swelling line skips the summit accent, because an accent on the top would jab out of the climb. I won't add a special case for the top note or retune the arc, since the arc is right for the other voices. With the swell, kViolinSong drops to 57 so its climax stays under seventy. The clarinet and the upbeat need rebalancing around it.

The new test in this file should pin down two things. First, the violin's highest-keyed note is strictly louder than every other violin note. Second, up to that note, the loudest velocity in each bar never drops by more than one below the previous bar's. That one-step tolerance allows for the integer rounding in the swell and the beat's small lean.